A caller of RunProject gets only the final success flag, the prompt and the output callback. It cannot follow a run in structured form: the loaded project, the settled parameters, and when each script starts and ends. Tools that want to report on a run, such as a GUI or a structured run report, need this without parsing log text.

Today RunProject takes the project, the parameter texts, the prompt flag, the base directory and two callbacks. It reports only through text output and its bool result. In the runner, TProjectRun loads the project and walks the scripts, and nothing outside sees those steps except as log lines. I want an optional observer pointer as the last parameter, defaulting to nullptr, so existing callers keep compiling unchanged. A second callback would not cover this, because there are several distinct events, and an interface groups them. The runner gets a wrapper, RunObservedScript, that tells the observer of each script's start and end around RunScript. RunScript now returns false when the test skipped the script and fills a per-script report.

The header comment needs to state the edge case. A project file that does not exist ends the run before the observer hears anything. ProjectLoaded is called only after LoadProject succeeds. Tests should pin that nothing is observed for a missing file. They should also check that ProjectLoaded and the settled parameters come before any script event, and that every script start is matched by an end, including for scripts that fail or are skipped.